The interruption API answers two near-identical "should I go on?" questions in a confusing, inverted way, and every caller repeats its own EINTR retry loop. I want one clear question, "was a stop requested?", that can be asked throttled or immediately, and one shared way to resume calls interrupted by a signal.

Today go_on_between_steps returns true when no policy is installed, throttles through next_check, and otherwise forwards to resume_after_signal. go_on_now calls resume_after_signal directly and skips the throttle. Callers then negate the result, as in `if (!go_on_between_steps())`. Both functions share one idea, so I am folding them into interrupt_requested, which takes an enum choosing Throttled or Now. It returns true when a stop is wanted, and it returns false with no policy. The throttle stays as it is: a Throttled call made before next_check returns false and does not run the handlers. I am keeping kInterruptionCheckMilliseconds.

One behavioural point I need to watch: go_on_now never looked at current_policy. The Now path now bails out when current_policy is null, so I have to check that resume_after_signal behaves the same way with no policy. In the same header I am adding retry_on_eintr so that the stat, mkdir and flock loops can drop their hand-written retries. Every caller of go_on_between_steps and go_on_now has to move to the new call, including the concat join loop, SegmentFile::read_at and probably the code that starts programs. Tests should cover four things: no policy gives false for both checks, a Throttled call inside the window skips the handlers, Now always asks, and a raised handler gives true.